For a nozzle at area ratio 2, the Mach plot and the third plot should mark a jump as a shock, both in the legend and in how it is drawn, only when pressure rises across it. Over the full range of back-pressure ratios, a falling-pressure jump or a flow with no jump must not be shown as a shock, since that misleads about the flow physics.

As I understand it, the Mach and third scenes decide whether to add a "shock" legend entry and to emit a segment of kind SegmentKind::Shock from whether the model has a jump at all, probably keyed to i_NS or an exit-station jump. They do not check which way the pressure goes across that jump. That is the wrong test. At a low Pe/Po such as 0.1 the flow expands to the back pressure, so the jump is a pressure drop and should not be named a shock. Near Pe/Po of 1 or 0.95 the flow should show no shock either. I want both scenes to use one rule: the pressure behind the jump must exceed the pressure ahead of it. This fits better than adding special cases for each flow regime, and it stays correct if the regime boundaries move.

The test should walk a table of back-pressure ratios at area ratio 2 that covers the no-shock cases (1, 0.95, 0.1) and the shock cases (0.8, 0.5, 0.3). For each one it should check both scenes, confirming that the legend text "shock" and a Shock segment appear together or not at all. Checking the legend and the segments separately catches a scene that labels a shock without drawing one, or draws one without labelling it. I should also check whether the pressure scene's own exit-jump handling needs to follow the same rule.